The slider and the image button each carry their own copy of the randomizer "Lock Random" popup menu. That copy covers the item ids, the padlock icon loading, the locked flag, the menu rebuild after lock or unlock, and the "lockAll"/"unLockAll" action messages. The two copies are nearly identical line for line, so any fix or wording change has to be made twice and can drift between the controls. The lock menu should live in one place, and both controls should behave exactly as they do today. Existing tests that read the lock state and the menu should keep working.

Right now FilmStripSlider and ImageButtonW each define ids for lock random, unlock random, lock all and unlock all, with values 4 through 7. Each has its own decodeEmbeddedImage helper that pulls padlockClosed_png and padlockOpen_png from VelmoraArtwork. Each constructor seeds a juce::PopupMenu with a single "Lock Random" item. Each handleMenuResult sets randomLocked from the result, then rebuilds the menu with a "Randomizer" section header, the lock or unlock item with the matching icon, a separator, and "Lock All"/"Unlock All". The lock-all and unlock-all results send the "lockAll" and "unLockAll" action messages. The two copies differ only in which class they belong to. The slider also has midiLearnItem = 1 and removeMidiLearnItem = 3 in the same enum, which is probably why the randomizer ids start at 4: the menus are kept in separate PopupMenu objects, but the numbering stays apart anyway.

I plan to move all of this into a small RandomizerLockMenu class in its own header under editor. It owns the PopupMenu, the locked flag and the two icons. It exposes getMenu(), isLocked(), and handleResult(result, sender). The sender has to be the control itself, because both controls are juce::ActionBroadcasters and the lock-all messages must keep coming from them, so listeners see no change. A shared base class for the two controls is the other option, but they already derive from different JUCE widgets (Slider and ImageButton). Composition keeps that hierarchy as it is.

For the slider, handleMenuResult is used as the callback for the extra, MIDI-learn and randomizer menus. Passing every result to the lock menu is only correct if the lock menu ignores ids it does not own, and that relies on 1 and 3 staying clear of its ids. The new class must keep ids 4–7 and treat unknown results, including 0 from a dismissed menu, as a no-op. I'll leave a comment that the other menus' items have no action in this handler. The initial menu must still be the single unlocked "Lock Random" item with no header. The header and the "all" items appear only after the first toggle, so the new class has to start in that same state. A missing image still gives a null icon.

Both headers swap their four members for one RandomizerLockMenu member and include the new header. The show-menu calls go through getMenu(). The VelmoraArtwork include and the local helpers leave both .cpp files. The test-access structs now read randomLocked through isLocked() and randomizerMenu through getMenu(), so existing tests keep their interface.

Tests should check several things. A fresh control is unlocked and shows one "Lock Random" item. After result 4 the control is locked and the menu shows the header, "Unlock Random", a separator and the two "all" items. Result 5 unlocks it again. Results 6 and 7 send "lockAll" and "unLockAll" from the control without changing the lock state. On the slider, the MIDI-learn ids and 0 leave the lock state and menu untouched.